The export preview window formats its time readout with its own copy of the minutes-and-seconds code, and the playback controls and the timeline each keep near-identical copies. These can drift apart. All clock readouts should come from one shared formatter so they always agree.

Today ExportPreviewWindow::format_time turns any value that is not positive, or not finite, into zero. It floors the minutes and floors fmod(seconds, 60) for the seconds, then pads both to two digits as "MM:SS". PlaybackControls::format_time does the same work with a differently written guard, and the timeline math has its own whole/clock_text helpers. Three copies of one rule invite small mismatches, so I want a single place that formats time. Each of these format_time methods should just delegate to it, instead of the guards being tidied one by one.

The shared seconds formatter has to keep this window's behaviour exactly. NaN, infinities, zero and negatives read "00:00". Seconds are truncated, not rounded, so 59.9 reads "00:59". Minutes carry on past 59 with no hours field, so 3600 reads "60:00". A test should pin down each of these.